The main window only loads a .hex file through the "HEX laden" open dialog. Dragging a .hex file from a file manager onto the window, including onto an address edit, should load it exactly as the dialog does. Other drops should be left alone.

Today loadHexFile returns nothing. It reads the file, checks the line count, decodes, and stops at any of its early returns after showing a message. To accept a drop honestly I want it to report whether the load reached its end, so it returns bool: false on each early return and true at the end. I enable drops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. Edits such as the address line edits already take drops of text, and a file manager sends the path as text as well. They would swallow the drop, so I install the window as event filter on every child that accepts drops. One private helper, takeHexFileDrag, handles both routes instead of duplicating checks in the overrides and the filter. It accepts only a single local .hex URL and loads it on the drop.

Edge cases are several URLs, non-.hex names and plain text without URLs. The helper returns false for any of these, so the child's normal handling goes on. A test should drop a good file, a file with a bad line and a file with too many lines onto the window and onto an edit. It should compare messages, status panels, the save button and the slots with a load through the dialog, and it should check that other drops are ignored.